Joining a list back into comma text always writes an empty item as a pair of quotes. Some callers need an empty item written as nothing, for example "a,,b" or a trailing comma, which splitting already reads back as empty items. Existing callers should keep getting "" by default.

Today NeedsQuotes returns true for an empty item, so JoinCommaText always puts out "" for it. The splitter is documented as reading two commas with nothing between them, and a comma at the end, as empty items. That means writing an empty item as nothing round-trips just as well for callers that want the bare form. What decides the output is that hard-coded true. The smallest fix passes a quoteEmpty flag through JoinCommaText into NeedsQuotes and returns it for an empty item. Items with blanks, commas or quotes are still quoted either way. I could strip "" afterwards in the callers, but that would wrongly touch a real quoted item.

In the header the flag defaults to true, so existing calls keep their behaviour. The comments there document both forms. Tests should pin down several cases. With false, {"a","","b"} gives a,,b, and a trailing empty item gives a trailing comma. With the default, "" stays. Splitting the bare output yields the same list, except for a single empty item, which is written as nothing just as an empty list is.